The config test covers exact-part getters, truncation and missing keys. It does not cover several lookup edge cases or how sections prefix names. Nothing checks that empty or null names find nothing, that a blank-after-separator name finds nothing, that a leaf has no first child, or that a section or subsection set through any node steers later lookups. These cases are in use, so they need to be pinned down in the test.

I am extending the existing getters test, which already has a config with Kart::Speed at "1.5" and Kart::Wheels with a Rear value of "4,5". Config_Find on "" or nullptr should give nothing. "Kart::   " should also give nothing, because a blank name hashes to 0, and I want a test to keep that from turning into a real node. Config_FirstChild on the leaf Kart::Speed should return nullptr.

For sections, the behaviour to pin down is that the section is shared. I set it through the Kart::Wheels node and read it back through the root with Config_GetSection, expecting "Kart". I then set the subsection "Wheels" and expect Config_GetValue(cfg, "Rear") to resolve to "4,5". Clearing the section with nullptr should make Config_GetSection return nullptr. The subsection alone should still apply as a prefix: with "Kart" set as the subsection, "Speed" should yield "1.5". Adding these assertions to the existing test keeps them on the same data fixture. Probably nothing outside the tests needs to change.